Every form in the application rebuilds the same small helpers in its own file. There is a twips-to-pixels rectangle converter, a Comic Sans font builder, an SVG-to-pixmap renderer, and code that centres a window on the screen. The copies have started to drift: some use a named constant and some use a bare 15, and the font helpers take different arguments. I want the About dialog to be built from shared helpers that the other forms also use. It should still look and behave exactly as it does now, so that a change to twips scaling or window styling is made in one place.

The About dialog currently carries its own anonymous namespace with two helpers. One is `twips`, which divides each of four twip values by 15 to give a QRect. The other is `aboutPicture`, which renders `:/about/about.svg` into a white-filled pixmap sized by the device pixel ratio. The fixed window size is written inline as 5085 / 15 by 5265 / 15. The Ok button's font is built by hand as Comic Sans MS at 15.75 points, bold. At the end of the constructor the dialog looks up the main window's screen, or falls back to the primary screen, and moves itself to the centre of that screen's available geometry.

None of this is specific to the About dialog. frmAboutMore has the same `twips` copy and a `logoPicture` that differs from `aboutPicture` only in the file path and in filling with transparent instead of white. Headers has its own `twips` built on a `TwipsPerPixel` constant, plus a `comicSans(pointSize, bold)`. frmFinger has yet another `twips` and a `comicSans()` with no arguments, fixed at 9.75. These are the same ideas copied per file with small differences, and that duplication is what I want to remove.

My plan is to move them into shared places. A common Twips header will hold `twipsToPixels` and `twipsRect`. An icon resource header will hold `renderPicture(path, size, ratio, fill)`, with the background colour as a parameter because, apart from the path, the two copies differ only in that. A window-look header will hold `comicSans` and `centreOnScreen`. I am taking `renderPicture` with an explicit fill instead of keeping two thin wrappers, because the About picture needs white and the logo needs transparency. Passing it keeps both behaviours visible at the call site. `comicSans` takes a point size and a bold flag so the 15.75 bold Ok button and the 9.75 labels elsewhere can share it.

The main thing to get right is that nothing moves or rescales. `twipsToPixels` must keep the truncating integer division by 15. Otherwise sizes that are not multiples of 15 twips could come out a pixel different. `centreOnScreen(*this)` needs a closer look, because the old code picked the screen from `mainWindow`, not from the dialog. Before `show()`, the dialog's own `screen()` probably follows its parent, but I will check that the shared helper picks the same screen. I also need to check that it keeps the null-screen guard, so that no move happens when there is no screen. Once these calls go away, the file no longer uses QGuiApplication, QPainter, QPixmap, QScreen or QSvgRenderer, so those includes go. The picture is still rendered once at construction with `devicePixelRatioF()`, and I will keep the comment saying it is drawn once and kept.

Several other files have to change along with this one. frmAboutMore, Headers and frmFinger each drop their local helpers and switch to the shared ones. While doing this I am also replacing Headers' StatusLight and frmFinger's RoundLight with a shared ShapeLight, which fits the same goal of one copy per idea. The build files need the new headers and sources listed, and anything that links QtSvg for rendering must still reach the shared renderer.

For tests, I want `twipsRect` checked against the old division on values that are not multiples of 15. That confirms the truncation behaviour. `renderPicture` should give a pixmap whose device pixel ratio matches the one passed in, whose physical size is the logical size times that ratio, and whose corner pixel is the requested fill wherever the SVG leaves it empty. `comicSans(15.75, true)` should report that point size and bold. Finally, a dialog-level check should confirm that the About dialog's fixed size and its button geometries are unchanged.